Today the tool can post and unpost invoices for a company and unit, but it has no way to close a period. Anything already reported can still be posted or unposted again. Nothing records who changed the database, when, or why. We want four things. A user should be able to close a company and unit up to a day, and move that closed date back with a required reason. They should be able to see where a company and unit stand. They should be able to read an audit trail of every changing command, filtered by unit, date range or command. Accountants need closed periods and a record they can trust.

The entry point builds a CLI11 app with one subcommand per operation. Post and unpost follow a fixed pattern: an options struct, shared company and unit options through addCompanyUnit, a --from/--to range, and a callback that stores a lambda in run. After parsing, main fills global with connectGiven and databaseGiven, probably before it opens the App and calls run. Nothing here knows which command ran or with what arguments, so no later step could record it. Nothing limits how far back posting may reach.

I add close and reopen as two subcommands sharing one CloseOptions. They take the same fields: company, unit, the --to day, and a reason. Reopen is really a close that moves the date backwards. It must carry a required --reason so that its audit record says why. For close the reason is optional. Close also takes --allow-unposted for the case where invoices on or before the day are still waiting. I'd rather refuse by default and let the trail list the exceptions than close silently. I also add status, which reports the posted-up-to date, the closed date and the pending invoices on or before each. It uses the same company and unit options.

Audit does not use addCompanyUnit. Its unit is optional, because it filters records of one unit plus the database-wide ones. Its --from and --to are UTC days on which records were made, not emission dates. Its --command accepts either a full name such as "item-account add" or a group such as purge. The runClose, runReopen, runStatus and runAudit functions and their option structs need defining in the commands header. The trail module needs argumentsOf.

For the trail to be written at all, main has to remember what ran. After parsing succeeds, I set global.command from commandName(cli) and global.arguments from trail::argumentsOf(argc, argv, global.command). Placing this after the usage-error return means a rejected command line leaves no record. commandName probably has to join nested names like "item-account add" so that it matches the --command filter. I still need to check that argumentsOf leaves out connection strings and anything else that should not go into a trail.

Tests should pin down several things. Reopen without --reason is a usage error. Close refuses when invoices before the day are unposted unless --allow-unposted is given. Posting or unposting on or before a closed day fails. Audit filters correctly by group and by UTC day bounds, including both ends. Each changing command leaves exactly one record with its arguments.